Each wizard page names its skin section with a bare string and repeats its control ids as loose local numbers, such as the About page's Next button and version text. Each page should instead be described once by its own table of section and controls. The pages and the base class should then agree on ids, and a page whose section is wrong fails where it is declared.

Right now CDlgAbout passes QStringLiteral("DlgAbout") to the CWizardPage constructor. It keeps its own anonymous-namespace constants: kNext = 1003, which duplicates the base class's kNextButtonId, and kVersionText = 1302, which it uses to find the CPicText it fills with AboutVersionText. The other pages do the same thing with their own section strings. CWizardPage is moving to take a SkinPageSpec, and the flow buttons become a FlowButtonId enum with kExit, kBack and kNext. So this page should pass its static kSkinPage and drop its private constants. The version control's id, kVersion, will live in the page's table. I could just swap the string for a spec and keep the local ids, but then the ids would still be defined in two places, which is the duplication this is meant to remove.

The page's header probably also needs kSkinPage and kVersion declared, with the version text listed as a CPicText entry in that table. The version string still gets its caption from readText on "DlgAbout.Ver", so that behaviour stays as it is. A test should check that the About page builds from its table, that FindControl(kVersion) returns the CPicText showing AboutVersionText, and that the flow tests reach About through WIZ_ABOUT.